Several benchmark files each carry their own near-identical copy of the code that creates, sizes and shows the main window and opens a synthetic photo in it. The copies drift in small ways, such as temp file names and caching. The benchmarks should share one way of getting a window with a photo of a given size open, so the setup stays consistent and is maintained in one place.

In this wand benchmark, Window() lazily creates a TFormMain, resizes it to 1400 x 960, shows it, processes events, writes a 6000 x 4000 PhotoLike bitmap to a wand-specific /tmp BMP and loads it, then caches the form in a static. The frames and effect-window benchmarks do the same with their own file names, the effect-window one at 1000 x 700. The adjust and commands benchmarks also reload when the requested size changes, and the commands one uses its own Photo generator. I want one shared helper, BenchWindow(w, h), with an optional picture generator, and every Window() simply returns it. That covers both the fixed-size and the size-switching variants. I also prefer it to leaving each benchmark its own static window.

Whether all benchmarks end up sharing a single form is for the helper to decide. Its caching has to reload when width, height or the generator changes, so a prior benchmark's photo is never reused by mistake. Here only the comment needs trimming, since the wand is shown by OpenWand, not by the window setup. A check should confirm that the window has a 6000 x 4000 picture loaded after the call.